Several test files each carry their own private helper that turns a UTF-16 string into bytes with a byte-order mark, as Notepad's "Unicode" writes it. The copies have already drifted apart: one handles only little-endian, another also handles big-endian. The test suites should share a single version so the encodings they exercise stay consistent.

This test file defines a local `utf16` in its anonymous namespace. It writes the little-endian mark FF FE, then each code unit low byte first. Another test file has its own `utf16` with an optional `gros_boutiste` flag that switches both the mark and the byte order. Keeping two copies invites divergence, so I am removing both and including a shared support header, `support/utf16_essai.h`, next to `dossier_temporaire.h`. I am not leaving this file's narrower version in place or copying the wider one here; that would just keep the duplication.

The shared helper needs the big-endian parameter, and it has to default to little-endian so calls here keep compiling and produce the same bytes. I still need to check that the name doesn't clash inside the anonymous namespaces. The existing tests that feed these bytes to the readers should pass unchanged, and that shows the shared helper encodes the same way as the local copies.